WriteWholeFile and SysLog each carry their own copy of the loop that writes a buffer to a file descriptor. It retries after interruptions and handles short writes. The two copies have already drifted apart. One shared routine should do this so both callers behave the same and future fixes land in one place.

WriteWholeFile loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. On any failure it closes the descriptor and throws with the error text. SysLog has nearly the same loop, but it simply breaks on failure and ignores the reason. The duplication is the need. I will pull the loop into WriteAll(fd, data), which returns 0 on success or the errno that stopped it. A zero-byte write maps to ENOSPC, as WriteWholeFile does today. Returning an error code rather than throwing suits both callers: SysLog deliberately swallows failures, and WriteWholeFile wants to close first and then throw its own message. WriteAll takes a string_view, so the std::string from WriteWholeFile converts without copying.

WriteWholeFile keeps the same control flow. It reports the returned err through std::strerror, and the close-then-throw order is unchanged. Its header needs a declaration for WriteAll. Tests should pin down three things: an empty buffer returns 0, a full write leaves the file contents exact, and an errno is propagated.